Every line an analysis prints goes through the translator's `t` lookup, and each call searches the ordered translation table by key. On hot paths that cost adds up across every analysis. I want key lookup in `t` (both the plain form and the form that fills placeholders) to be as cheap as a hashed lookup, with the same results as today: a found key gives its text, a missing key gives the key itself. `translations()` must still hand callers a copy of the ordered table, and reloading or falling back to the built-in texts must keep working.

Today `I18nManager` holds one `shared_ptr<const TranslationTable>` behind `mutex_`. `current()` copies that pointer under the lock, and both overloads of `t` call `table->find(key)` on it. `replace` swaps in a new table, including the non-owning alias to `builtin_table()` that `_load_fallback` uses. The table is ordered, so each lookup is a tree search with string comparisons, and `t` runs for every line of every analysis. The ordering matters only to `translations()`, which returns a copy.

I don't want to change `TranslationTable` itself, because callers copy it through `translations()` and probably depend on its order. So I keep it and build a hashed index next to it: a private `Loaded` type that owns the table's `shared_ptr` and an `unordered_map<string_view, string_view>` over the table's keys and texts. The views stay valid because `Loaded` keeps the table alive. For the built-in alias, the table is static. `translations_` then holds `shared_ptr<const Loaded>`, and table and index are swapped together, so a reader never pairs one table with another's index. `replace` builds the index before it takes the lock, so the work of indexing doesn't block concurrent `t` calls. The constructor's starting empty table goes through `Loaded` as well, so `current()` never returns a null pointer.

`t` finds the key in `index` and returns either the mapped view or the key, converted to `std::string`. The placeholder overload gets the same view and passes it to `fill` as before. `translations()` dereferences `current()->texts`. In the header, `Loaded` is only forward-declared, and `current()` and `translations_` change type. Keys in the ordered table are unique, so `emplace` drops nothing.

Tests should pin down four things. A known key returns its text. An unknown key returns the key unchanged, in both overloads. Placeholder filling still works. After a reload or a fallback to the built-in table, `t` sees the new texts, and `translations()` returns the full table in order. It would also help to hammer `t` from several threads while the table is being replaced, to confirm that no lookup ever reads an index that has been freed.